ArchiveRecords keeps two copies of the same bookkeeping. The code that stores or drops the whole-file side of a record is duplicated for the partial-download side, and so is the code that lists names having one side or the other. The copies differ only in which side they touch, so any fix to the rules for dropping empty records has to be made twice, and the copies can drift apart. I want one shared path for both sides. Behaviour must stay the same, including which records are kept, dropped or listed.

Today setWhole and setPart each strip the incoming validators with keptOnly, then test whether the value is worth keeping. For a whole that means validators.any() and recordableName. For a part it also means a positive total, a non-empty ifRange that keepable accepts, and a recordable name. When the value is not worth keeping, each function finds the record, resets its own side, and erases the record if the other side is also empty. Otherwise it assigns into m_records[name]. namesWithPart and namesWithWhole are the same loop over m_records, checking a different optional.

The only real difference is which std::optional member of Record they touch. So I'll write a private template member, set, that takes a pointer-to-member of type std::optional<Side> Record::* and a std::optional<Side> value. Given a value, it assigns through m_records[name].*side. Given none, it finds the record, resets that side, and erases the record when neither whole nor part remains. I could have passed a lambda or a bool selecting the side. A pointer-to-member is more direct, and the template deduces Side from it. Checking both members in the erase step also reads more plainly than "the other one". namesWith takes the same kind of pointer, and the two public listing functions become one-line calls to it.

The validity checks stay where they are, since they really do differ per side. Each setter now just turns an unacceptable value into an empty optional before handing off. One subtlety: keptOnly still runs before the any() check, so a value whose validators all get filtered out is dropped as before. Passing nullopt for a name with no record must not create an entry. That holds because the empty path uses find and never operator[]. Both templates are defined in the source file before their only callers, so declaring them privately in the header is enough.

Tests should pin down a few cases. Setting a part then clearing it removes the record, unless a whole is present, and the reverse also holds. An invalid part, such as a zero total or an empty ifRange, clears an existing part. Clearing an unknown name leaves namesWithWhole and namesWithPart unchanged.